The screenshot tests only photograph the navigation bar in its normal state, so nothing records how the panel looks when entries are waiting to be sent after the server drops off. The unsent-entries list screen is not photographed at all. We want pictures of three cases: the bar with entries waiting, the bar with one of them refused by the server, and the list of waiting entries. The test should also check that the bar's unsent button shows only in those cases. Without this, a reviewer cannot see the new look, and a layout regression in the bar would pass unnoticed.

Right now the screenshot test builds each widget through a Make lambda and saves it as a PNG. It also checks that the window fits within 1024 by 768. The "panel" row makes a SamplePanel with the navigation bar and grid. The navigation bar now asks Outbox::current() for a waiting count in refreshUnsent(). It creates its lblUnsent button only when entries first wait. So the picture depends on whatever outbox happens to be current. The existing "panel" row has to make sure no outbox is set, or a leftover from an earlier row would put the unsent button into the plain picture.

For the waiting cases I need a real outbox with entries in it. The alternative would be some fake count. I would rather go through Outbox and OutboxFile as the terminal does. Then the count, the refused flag and the list screen all read the same file, and the pictures show what a terminal would show. I'll write a small helper, waitingOutbox(refused). It keeps a static QTemporaryDir and a static unique_ptr<Outbox>, so the outbox outlives the lambda that builds the widget. Each call first clears Outbox::current() and resets the old outbox. Then it deletes outbox.sqlite, so entries from a previous row don't pile up. It opens a fresh Outbox with file and archive paths in that folder. Then it appends three KeptEntry records for one result key, kinds GoodQuantity, Defect and Downtime, at fixed times a few minutes apart. Fixed times keep the list screenshot stable. When refused is true, the first entry is set to State::Refused with a Korean server text, so the red face of the bar and the list's text column both show up. The helper sets the current outbox only after the writes are done. If opening fails, it returns early and leaves current unset. The picture then shows no button, and the visibility check, finding no button, is skipped.

The rows are "unsent" and "unsent, refused", each with a SamplePanel. A third row, "frm_S_unsent", makes the list screen with the refused outbox and calls lsQuery() before it is photographed. That means including ui/frm_S_unsent.h, db/Outbox.h, and QFile for the remove call.

One ordering concern: the bar connects waitingChanged with a queued connection. So the count it shows at construction comes from the direct waitingCount() call in refreshUnsent(), not from a signal. That is why the outbox has to be current before the widget is built. Writing through a separate OutboxFile while the Outbox is open presumably works, since both are SQLite on one file. Still, waitingCount() should read the file each time rather than cache the count. That needs a look.

The assertion should pin down visibility. After saving, if the widget has a QAbstractButton named lblUnsent, it must be visible to the widget exactly when the file name contains "unsent". The plain panel should not even have the button, since it is created lazily, so the check is skipped there. If a later change made it eagerly, the check would still demand that it be hidden. The list screen's file name also contains "unsent". The list screen probably has no navigation bar child named lblUnsent, in which case the check is skipped there. That needs a look too.

Edge cases: the static outbox lives until program exit. Outbox::current() may still point at it when the test ends. That is harmless for a test binary, but row order matters. Each lambda must set or clear current itself, which the panel, unsent and list rows now do.